On PostgreSQL, the test fixture's session-kill helper returns as soon as the server has been asked to end the session. The ended session may still run what it is given after that, so tests behave unpredictably. After the helper returns, the session should already be gone.

In the PostgreSQL branch, KillSession in TablesServerFixture asks the server to terminate the backend and then breaks out straight away. The server ends a session a moment after the request, and until then that session still runs statements. Some tests work around this. The restart test and the structure-export test each poll pg_stat_activity for the pid to reach a count of "0" with QTest::qWaitFor. Other callers have no such wait and race the server.

I'll move that wait into the fixture itself, right after the terminate call. It uses the same OtherRows count query, the same 30000 ms limit, and ASSERT_TRUE, so a session that never goes fails loudly. That needs a QTest include. With the wait in one place, the per-test copies can go. Restart becomes a plain KillSession(SessionId()). The export test drops its endSession lambda and has to accept that PostgreSQL may replace the idle session before the next call. So it checks that at most one error appears, and that the text or file stays unchanged exactly when an error is reported. Callers of KillSession probably need wrapping in ASSERT_NO_FATAL_FAILURE where that matters; that still needs a look. The MariaDB branch keeps its own handling.